When an asset download fails, is cancelled, or is stopped before it starts, the user's earlier copy of the file is deleted. A 404 can wipe their last copy. The earlier copy should stay untouched unless a complete new body replaces it.

Today AssetDownloader removes m_destinationPath in three places: when stopped before starting, after a cancelled send, and in downloadDidFail. Before sending, it also sets the earlier copy aside through SyncHttp::setAsideForDownload. The request's downloadPath already writes into a partial file and only replaces the target once the whole body has arrived. So these removals are what destroy the old file, not the transfer itself. I will drop all of them and the set-aside call, which also lets the DownloadFiles.h include go. One case still needs an early check: a folder at the destination name. The final rename would refuse it, and it is better to report that with a clear message before the transfer than after it.

The downloadPath comment in Request should state the contract callers now rely on. The file is left as it was by any failure or cancel. A file that cannot be created or written ends the exchange with an error whose description gives the system's reason, because alerts show no detail. Whether SyncHttp already fills that description still needs a look. Tests should pin that an existing file survives a 404, a cancel and a pre-start stop, and that a folder at the name fails early.